The label preview always draws date and time fields at the library's fixed moment, so a user can't see how a dated label will actually print today. Users want a "Now" option in the preview bar. It should redraw dated fields at this computer's clock, while the fixed, repeatable moment stays the default.

Today PreviewPane::render draws whatever PreviewText it is given with the library's own clock. That clock is a fixed moment, so date fields come out the same on every run. This is good for repeatable previews, but it hides what a real print would say. I'll add a checkbox to the bar beside the zoom tools, with setNow/now accessors so callers and tests can drive it. Because the library keeps its clock until told otherwise, render has to call SetPreviewClock every time. It passes the current date and time when the box is checked and all zeros otherwise, so an earlier "now" doesn't stay in effect.

Toggling should redraw at once without waiting for more typing. So I'll keep the last text drawn in a new shown_ member and render it again from the toggled signal. The captions need new Tr strings for the text and the tooltip. A test should open a format with DAY and YEAR fields and check that the default is off. Turning it on should change the picture, and turning it off should give back the identical fixed image.